The same rule for what counts as a word character in SQL (a letter, digit, "_" or "$") is copied into the lexer, the script reader, the highlighter and the SQL text helpers. These copies could drift apart, so that one place splits names or keywords differently from another. I want one shared definition that every part of the SQL handling uses.

Today this file keeps its own wordCharacter in an anonymous namespace. maskPasswords uses it to find where a word ends so that it can spot PASSWORD. The lexer, the script reader and the highlighter each hold the same one-line copy. Nothing is broken yet, but a later change to one copy, for example to treat "$" differently, would quietly leave the others behind. Then highlighting, q-string detection and password masking would each split words their own way.

SqlLexer.h is already included where the rule is needed, and the lexer already splits the text into pieces, so I'll make it a static inline member, SqlLexer::wordCharacter. A free function in SqlText would work too, but the lexer is the more basic dependency. I'll delete all four local copies and call the member everywhere. Behaviour should not change. Existing tests on masking "PASSWORD", on q-string openers after a name character, and on keyword highlighting should keep passing. Those tests pin that down.